Two problems with how the program shows its dialogs. When a device is pulled out while its question is on the screen, the question stays open and waits for an answer that can no longer take anything. It should close by itself as a no. A Q7 that is only unmounted is still there, so its question should stay until the user answers it.

When the main window closes just as another thread, such as the online update, hands a question to the user-interface thread, the exit can hang waiting for that thread. That thread should get a non-yes answer at once, and nothing should be shown.

Dialogs that arrive while another is open should also wait their turn instead of piling up on top of each other.

Right now every presenter function calls exec() on its dialog directly. A request from another thread goes to the application object with Qt::BlockingQueuedConnection and writes its answer into a local variable. That causes three problems. First, nothing can take back a request that is already on the screen. Second, a dialog's modal loop runs events, so a second request that arrives meanwhile is shown over the first. Third, the blocking handoff only returns once the user-interface thread runs the queued call. When the program is ending, that thread stops running events and waits for the worker thread, which is itself waiting for the user-interface thread, so neither moves.

The service side is gaining a notion of open requests. Each one has a serial and a list of closers that run when it is withdrawn, because the device went away or the program is ending. The presenter has to register a closer through DialogService::WhenWithdrawn and react to it. Withdrawal may be raised from any thread, so the closer posts itself to the user-interface thread: it runs at once when already there and is queued otherwise. It records the withdrawal and closes the dialog with done(Rejected) if the dialog is showing. I hold the dialog through a QPointer because it lives on the presenter's stack and may be gone by the time the closer runs. Per the service's contract, the caller of a withdrawn request gets the default answer.

For one-at-a-time, I keep a count of open dialogs and a list of waiting event loops, touched only on the user-interface thread. A request that finds a dialog open spins a local QEventLoop until it is woken. It wakes either when a dialog closes or when this request is withdrawn while waiting, in which case it returns Rejected without showing anything. The subtle point is when the turn passes. The waiting loop runs nested inside the open dialog's exec(), so that exec() cannot return until the waiter finishes. If I released the turn only after exec() returned, the two would wait on each other. So I release the turn on QDialog::finished and guard against releasing it twice when exec() returns. One more edge case: a dialog built while waiting may have as its parent the dialog it waited for, which is now hidden. In that case I reparent it to the current active window, keeping its window flags.

For the cross-thread case, I replace the blocking call with a shared handoff object that holds a mutex, a condition variable and a one-shot answer. The asking thread registers a withdrawal closer that gives the default answer, posts the presentation as a plain queued call, and waits on the handoff. The queued call checks whether an answer was already given, and presents the dialog only if it was not. That way, a request withdrawn before its turn never flashes on screen. Give ignores every call after the first, so the withdrawal and the presentation cannot race over the answer.

A counter of threads still waiting on a handoff lets a test see that the handover happened before the window closes, and that closing released it. This should probably be a static on the presenter. Whoever withdraws on exit, likely the service's ending path, still needs a look to confirm it fires on window close.

Tests should pin down the following. Closing the main window while another thread's question is handed over but not yet shown drops the waiting count to zero at once, and the thread's answer is not yes. During a collection, a question about a device pulled while it is open closes by itself as a no, while the question for a merely unmounted Q7 stays open until it is answered.